Today `seedtool orbits` searches one group at a time. Covering a whole family of groups, for example every transitive group of a degree, means many separate runs, and each group gets its own entry in the runs file. I want a single run that takes a file of groups (a name, a tab and the group on each line) and records one entry under a family name I choose. That entry should say how many groups were tried, how many the solver proved optimal, how many were skipped as too large, and which group gave the smallest formula. Re-running the search should replace the entry and keep the time of both runs in it.

Right now `orbits` takes one `--group`, builds the orbit program, writes it out for cbc, and records "group N (0/1 program, optimal)" when the solver proves the result the smallest. Everything about one group is done in a single pass. A family search needs the same solve step over and over, and it also needs to know per group whether the answer was optimal or whether the program was skipped. So I am pulling the solve out into `solveOrbits`, which returns an `OrbitAnswer` with the rows, an optimal flag, a tooLarge flag and the processor seconds. The single-group path and the new `--groups FILE --family NAME` path can then share it.

I am not adding a "too large" verdict after the fact. The size check happens before the LP is written: a program with more than `maxOrbits` orbits of rows (default 5000, set with `--max-orbits`) is never handed to cbc. Transitive groups of a degree number in the hundreds, and a few huge programs would use up the time budget. `--seconds` applies to each group. The family's entry in the runs file is one search named by `--family`. It gives the group count, the optimal count, the too-large count, which group gave the smallest formula, that formula's rows, and the time. When the search runs again, that entry is replaced, and the time includes the earlier run's time, so the recorded cost stays honest.

Edge cases: `--groups` without `--family` has no name to record under, so it should exit with a usage error (2). The comparison is strictly greater than `maxOrbits`. A group containing another, such as AGL(1,7) containing the 7-cycle, is never better, but both still count toward the totals. A group on the wrong number of points (PSL(2,11) needs 12 positions, and the cell is 9:4:4) has to be left out, not counted. The entry should also be replaced rather than appended as a second one.

The test in `orbitProgramWithSolver` writes a four-line groups file and runs the family on 9:4:4. It checks that there are exactly two kinds in the runs line, that the entry reads "0/1 program over 2 groups, 2 optimal, smallest under Z7" with `best` rows, and that a rerun with `--max-orbits 10` gives "1 optimal, 1 too large, smallest under AGL7" with a time at least as large as before. It also checks that leaving out `--family` exits with 2.